When an input PDF's structure is damaged, the message for that problem is written out in two places: here and in the shared cause wording. That duplication lets the texts drift apart. Also, when there is no detail the message ends with empty parentheses. The wording should come from one place and read cleanly either way.

Right now InputDocument::problemText builds its own string for Problem::StructureDamaged: "cannot be opened: its structure is damaged (%1)", filled with problemDetail. The same sentence already exists in ExitCode::causeText under JobCause::StructureDamaged, so the input-document path and the job-cause path carry two copies of one message. Neither copy handles an empty detail, so a bare "()" can show up. I'd rather fix the wording once than patch both copies, so problemText should call ExitCode::causeText(JobCause::StructureDamaged, problemDetail). That means including cli/ExitCode.h and protocol/JobErrors.h here.

In causeText, an empty detail will return the sentence without parentheses. A non-empty detail keeps the current form. The other Problem cases keep their inline text. Tests should check that StructureDamaged from problemText matches causeText for the same detail, and that an empty problemDetail produces no trailing parentheses.